Reducing a branch to a block of values is slower than it needs to be in its most common case, where every value is a literal or a plain local or global. The loop that fills the new block also contains the rarer path for values that must be computed and may allocate, so it has to treat the series and globals as things that can move and find them again. The common all-leaf case should fill its cells as directly as possible. Results and failure behaviour must stay exactly as they are for every branch, including ones that mix leaves with computed values.

Today reduced_branch allocates a block of nroots cells (at least one), places it at t0, and walks the roots in one loop. A literal is copied in. A local or global is copied only if plain_value accepts it; otherwise g_top goes back to t0 and the call fails. A value by code is evaluated in the same loop. Because that evaluation may allocate, the loop keeps the series pointer, its cells and the globals pointer in mutable locals and refreshes them after such a value. So even a branch made only of leaves runs in a loop that contains a call, and the compiler has to assume those pointers can change.

I want to split the loop. The fast loop in reduced_branch handles only literals and plain locals or globals, calls nothing on its own path, and can hold own, global, s and cells as const. As soon as it meets a value by code, or a leaf with follow set but no block2 (a word after a leaf that is not read in a slot), it hands off to a new out-of-line function, reduced_values_from. That function gets the block, the made node, the index i and t0, and runs the existing general loop from root i. It looks up the series and globals again itself, so it stays correct after any allocation. Keeping this path out of line, instead of adding a flag or branching inside the one loop, is what stops the slow path from weighing on the fast one. The fast loop keeps the check that fails when ln.end is before rb.end and op_in_slot matches block2, and it still clears the new-line flag on each cell and sets tail to n cells at the end.

For edge cases: when the hand-off happens after the cell for root i has already been written, as in the follow-without-block2 case, the slow path starts again at i and rewrites that cell, which is harmless. Cells 0 to i-1 are already written and cleared, so the slow path has to leave them alone and only fill from i on. Every failure must still put g_top back to t0. An empty block still allocates one cell and gets tail zero. The declaration of reduced_values_from also has to go into the Run struct next to reduced_branch.

Tests should check that the reduced blocks are identical for a branch of only leaves, a branch with a computed value first, in the middle and last, a branch whose computed value forces an allocation, a non-plain variable (which must fail and leave g_top at t0), a follow leaf with and without block2, and an empty branch.